The New, Open, Save and Save As commands in the main window do nothing, and closing never asks about unsaved work, because no document can be edited yet. Now that the configuration page view holds a real document, these commands should work. New starts an untitled document. Open loads a signed .cfg file. Save and Save As write the document to disk. Anything that would drop unsaved changes should first ask whether to save them, and the window caption should name the current document. Users can then create, reopen and keep configurations instead of losing them.

Today `MakeDocumentCommands` returns an object whose four commands are empty bodies and whose `QuerySaveChanges` always returns true. It is handed a `CHtmLayoutWindowEx&`, which is the bare engine window. That type knows nothing about documents. Meanwhile `CHtmlConfigView`, which derives from it, already carries the document: `Document()`, `IsModified()`, `LoadDocument`, `WriteDocument`, `SetDocumentName`, `FilePath`, `FileTitle`, `NewDocument` and `SetModified`. The commands therefore need to act on the config view rather than the base window.

That type change ripples outward. The factory declaration, `CMainFrame::View()` and its `view_` member, `CreateMainView` and the forward declarations all move from `CHtmLayoutWindowEx` to `CHtmlConfigView`. `CreateMainView` currently passes a style of `wxHW_SCROLLBAR_AUTO | wxBORDER_SUNKEN | wxTAB_TRAVERSAL` to the base constructor. The config view's constructor only takes parent and id, so I'll give it a `style` argument that defaults to `wxHW_DEFAULT_STYLE` and forwards to the base. That keeps the window looking the same. Files that included `view/engine_host.h` for the view type, including the GUI test support user, should include `view/config_view.h` instead.

The commands follow the usual document pattern. New and Open first call `QuerySaveChanges` and stop if it says no. New names the document `<untitled>` with an empty path, refreshes the caption and asks the view for a new document. Open shows a file dialog filtered to `*.cfg` that requires an existing file. If `LoadDocument` fails, it shows "Error reading file. Is the configuration file signed?" and returns before touching the caption, so the old document, name and page stay put.

Save reports "Nothing to save." when there is no document or it is unmodified. With no path yet it falls through to Save As. Otherwise it writes to `FilePath()`, reports "Error writing file!" on failure and clears the modified flag on success. Save As also reports "Nothing to save." when there is no document at all. `QuerySaveChanges` returns true when nothing is modified. Otherwise it asks "Save changes to %s ?" with Yes/No/Cancel. No goes ahead, Cancel stops, and Yes goes through the save-as path and goes ahead only if the file was actually written.

I'm keeping the save-as flow in private helpers rather than reusing the public `SaveAs`, because the question path needs a yes/no result. The helper picks a name with the save dialog, which starts from "velmora". If the name has no extension it adds `.cfg`. It then asks "already exists … replace it?" or "does not exist … create it?" before writing. The document is renamed only after a successful write.

There is one GTK quirk: right after a scripted answer, `GetPath()` may still be empty while the directory and filename are already set. So I'll rebuild the path from those two as a fallback. All prompts go through `platform::ShowMessage`, so tests can probably script them. The caption becomes "Velmora Professional : " followed by `FileTitle()`. Tests should pin down these behaviours:
- "Nothing to save." appears with no document and after an unmodified Save.
- A failed Open leaves the caption and document untouched.
- The `.cfg` extension is appended to a bare name.
- Declining the replace or create question writes nothing.
- Cancel in the save-changes question blocks New and Open.
- The caption shows `<untitled>` after New and the file's name after Open or Save As.